The directory-existence check that tells the data plugin whether an application-data folder is present lives in the `data_plugin` namespace, next to the plugin's app wiring. It is a general filesystem helper, not plugin logic, and it uses CP932 trail-byte handling that belongs with the other device-codec file utilities. Move it to the shared codec file helpers so other code can reuse it. Its behaviour must not change, including for paths ending in a Shift-JIS character like "ソ".

Today `data_plugin::DirectoryExists` is declared in the plugin header and defined at the bottom of this file, with an anonymous-namespace `EndsWithSeparator`. That helper walks the string with `cp932::CharLen` so a 0x5C trail byte is not taken for a backslash. It appends "\\" only when the path does not already end in a real separator. It returns true only when `GetFileAttributesA` succeeds and the result has `FILE_ATTRIBUTE_DIRECTORY` set. A null path gives FALSE. `RegisterIdentity` calls it to decide whether to build a `_FOLDERINFO` for the app-data subfolder. Nothing here is plugin-specific, and the CP932 walking already depends on the codec layer, so I'm moving the function, with its separator helper, into `device_codecs` behind `memo_files.h`. I'm not adding a second copy or a forwarding shim in `data_plugin`, because two definitions could drift apart.

Next, I drop the declaration from the plugin header and include `device_codecs/memo_files.h` here. Then I qualify the call in `RegisterIdentity` as `device_codecs::DirectoryExists`. The existing Olive test, `DirectoryExistsWantsADirectory`, should switch to the new namespace and keep its cases unchanged. It should still check a real directory, a regular file, trailing-separator variants and nullptr. That pins down that the move does not alter behaviour. Any other callers of the old name probably exist and still need a look.